The shared test helpers (the store fixture and the raw database reader) sit loose in the test tree's global namespace. Other test files define their own similarly named helpers, so names can clash. These helpers should live in a common support area under one test namespace that every test uses, so suites can grow without collisions.

Today this LMQDBManager test includes "StoreFixture.h" directly and derives from an unqualified StoreFixture. Its raw() helper lazily relaunches the store and then builds an unqualified RawDb on dbPath(). Both helpers are moving into the support directory and into the test namespace, next to other helpers such as the fake transport and the loopback server, which already use test::. Once they move, this file stops compiling unless its includes and names follow. The RawDb it uses probably no longer comes along with the StoreFixture header, so I include "support/RawDb.h" explicitly rather than rely on the fixture pulling it in.

In this file the work is mechanical. I point the include at the support path, derive from test::StoreFixture, and qualify RawDb in raw()'s return type, in the make_unique call and in the m_raw member. The behaviour stays the same. The other fixtures, the DBConnection, upload-task and manager tests, need the same edits, and I still need to check that nothing else refers to the old unqualified names. The existing tests here cover the change as they are: they must build and pass unchanged.